Opening a large image for vectorisation still stalls on mapping fresh memory. The luma buffer is already mapped on a helper thread while the file decodes. The full-size working buffers the vectorisation stage allocates afterwards are not: the blurred grey, the ink level, the mask and the skeleton are all faulted in later, on the critical path. For a big scan that costs roughly another decode's worth of time. Those buffers should be ready in memory by the time decoding finishes, so the overall load-to-vector time shrinks.

Right now `RasterImage::fromFile` computes the target pixel count from the header once the size is known. It then launches a `std::async` task that returns `prefaultedVector<float>(count)` for the luma buffer. If no thread can be had, the `std::system_error` is caught and the buffer is made after decoding. The header comment says page mapping costs about as much as decoding. Stage A of the vectorisation then allocates two more full-size float images and two byte images, and each of those pays the same page-fault cost serially after decode.

The natural place to absorb that cost is the same helper thread, since it already knows `count` and runs concurrently with the decoder. I extend the lambda. It still produces the luma vector first, because the decoder's result path needs it. Then it calls `prepareBuffers(count, kPipelineFloatBuffers, kPipelineByteBuffers)` and returns the luma. The shared pool in the prefaulted-vector support code keeps the buffers under a mutex. Stage A can take a buffer by exact size through `PreparedBufferPool::takePreparedBuffer`. This avoids returning a tuple through the future and threading buffers through `RasterImage`. The named constants document that two float and two byte buffers are expected.

There are some edge cases. A rotation keeps the pixel count, so an exact-size match still works. `prepareBuffers` releases any previous set first, so stale buffers from an earlier image do not pile up. A size mismatch simply falls back to a normal allocation. If the thread cannot start, nothing is prepared and everything behaves as before. I still need to check that stage A's allocations actually go through the pool. A test should pin down that after `fromFile`, taking buffers of the image's pixel count succeeds twice for float and twice for bytes, and that a wrong count fails.